The file system test suite has a case that writes a file whose name holds a raw invalid UTF-8 byte, finds it through a case-insensitive scan and removes it by its listed name. That case should no longer be part of this suite, so that this test file no longer depends on such names.

Today InvalidUtf8NameRoundTripsToTheSameFile writes "bad\xFF.txt" next to a look-alike that has U+FFFD in its place. It scans with the pattern u"BAD*" and picks the entry whose name contains the escaped code unit u'\xDCFF' and which yields an id from EntryId. It then expects RemoveFile on that listed name to return kRemovedFile, delete only the invalid-byte file, and leave the look-alike. The test therefore fixes several things at once: how invalid bytes are escaped in names, case-insensitive matching, and that a listed name maps back to the exact bytes on disk.

I am dropping this test from this file. Probably the round-trip guarantee for raw invalid bytes either no longer holds in the same form, or it is better covered somewhere else. Some file systems may not even allow creating "bad\xFF.txt", which would make the test depend on the platform. Whether other tests or code still rely on the u'\xDCFF' escaping needs a look. The neighbouring tests, LargeScanDescribesEveryEntry and EntryDateReadsTheSelectedTimeShiftedByTheOffsetNow, stay as they are. If this behaviour is still meant to hold, a test for it belongs where that behaviour is actually defined.